Several settings test fixtures (bookmarks, resume, options, ini, settings) each carry their own copy of the same temporary-folder setup and teardown, and the UI tests repeat the same modal-window driver. I want one shared fixture per kind, so the copies no longer drift apart and new tests stay short.

Right now BookmarkTableTest builds its own scratch folder. SetUp calls mkdtemp on a "/tmp/pelto-shiori-XXXXXX" pattern and asserts it worked, TearDown removes the whole tree with remove_all, and File() opens folder_ + "/pelto.INI". ResumeTableTest, OptionFileTest, IniFileTest and SettingsTest repeat this with the prefix changed, and SettingsTest's TearDown also resets the executable path. Some also redefine WriteRaw and ReadRaw the same way. I'll move all of it into a TempFolderTest base in a test-support header. The constructor takes the prefix ("shiori" here), and the base provides path_ to the INI file. File() then just wraps path_.

A plain helper function could make the folder, but a gtest fixture base keeps the cleanup automatic. SettingsTest has its own TearDown, so it must call TempFolderTest::TearDown after resetting the executable path. A test should still show the folder is created, used through path_, and removed afterwards.